A decoder sometimes reports a passing late, after later passings of the same driver have already been counted. Today the counter just takes it at the end, so lap numbers, the valid flag and lap and total times come out wrong. A late passing should take its place among the driver's passings as if they had arrived in order, with the affected rows corrected. Separately, a lap is lost when its row cannot be written right away, for example on a full disk. It should still count as long as the race manager's lap store can keep the row until it can be written.

Right now every passing is counted at the end of the participant's list. StoreLap fills in the number, valid flag, lap and total time, writes the "laps" row and keeps a copy. If the write fails, it returns false and the snapshot puts memory back. Done() only reads FDone, and MarkDone sets it at once. Only the race timer's due moment (FRaceEndSteadyMs) is remembered. So a passing timed before the driver's latest one is measured against the wrong previous passing. The laps after it keep numbers and times that are now wrong. Nothing ever revisits them.

I could just recompute the lap arithmetic for the affected rows, but counting depends on far more than times. It depends on the block timer after a passing, the overdue timer, time over, finished, done, and the held block passing. The only faithful way is to rewind the counter to just before the first stored passing timed after the late one. Then I take the late passing, and then each later passing again through the same path it first took. For that, every stored passing needs a step beside it in FSteps. The step holds the snapshot from before the passing, its passing time, its steady and epoch moments, which path it went through (individual, common, stale, or manual individual or common) and the race kind. A step without a snapshot cannot be replayed, so such a passing is simply taken at the end as it comes. InitHeat sets FRunFloor to the current passing count, so a replay never reaches into an earlier heat. ClearPassings resets FSteps and the floor.

A replay must not read the real clock. Anything that asks for now, such as StartClock's wall and steady times, epoch stamps or heat time over, has to go through SteadyNow, EpochNow, WallNow and HeatTimeOverNow. While a step is being taken again, these return that step's moment. The same applies to done. MarkDone therefore records FMarkedDoneSteadyMs, and DoneNow treats the participant as done only for passings that came after that moment. Timers get the same care. The snapshot keeps the race, block and overdue due times and the extra-time start. Rewind restores them, and ResumeTimers makes each running timer fire when it would have fired from the moment that started it. For that I also keep the intervals the timers were started with.

Rows go through the race manager's lap store, which can keep a row it cannot write yet. WriteLapRow inserts or rewrites through it, and falls back to a direct write without a manager. During a replay, StoreLap must not write as it goes. It collects writes in the replay instead: the late passing gets a new row, or takes a held row whole with every column written. Later passings get a rewrite only when their number, valid flag or times change. Everything is then written or kept in that order in one go. If any write can be neither written nor kept, the whole thing is rewound, the failure is reported, and nothing counts. Comments on StoreLap and the AddPassing functions need to say "written or kept".

Edge cases I need to cover: a late passing earlier than the start passing, which still clamps at 0; a late passing among stale rows; a held passing that a recount counts, found through HeldIndex; and a participant marked done between the late passing's time and its arrival.

Tests should check the following. A passing reported between two counted laps renumbers the later laps and fixes their lap and total times, and only changed rows are rewritten. With a full disk, the rows wait in the lap store in order and the laps count. When rows can be neither written nor kept, memory and rows stay untouched. Passings from an earlier heat are never replayed. The block timer and done are judged at the replayed moments.